When I project a point onto a B-spline surface, I usually need the tangents S_u and S_v at the foot right away, for a normal or a frame. Today I have to call the projection and then evaluate both derivatives again at the returned uv. That repeats work the Newton iteration has just done. I want a projection that also returns S_u and S_v at the foot, with their own status. They must match the separate derivative evaluators bit for bit, and the uv and foot must be exactly those of the plain projection. A record that fails the evaluator check should report its status and leave the derivatives zero.

In cagdProjPntBsf, every Newton step sums S_u and S_v from the rows of the current foot with cagdEvalBsfSums and kFirst, then takes the normal with cagdCalcNormBsfFrom. When it returns, those rows and derivatives are dropped. A caller who wants the tangents calls cagdEvalBsfDu and cagdEvalBsfDv, which build the basis rows again at the same uv. I want a variant that hands back S_u and S_v together with a derivative status, and I want the plain projection and the new variant to share one body so they cannot drift apart.

I plan to move the Newton loop and the search into a core routine. It takes the row slots and a d array from the caller and reports two flags: whether slot 0 still holds rows of orders 0 and 1 at the final uv, and whether d already holds the sums from those rows. When the search moves uv after the last Newton step, those rows no longer match, so the derivatives have to be evaluated afresh there. When the rows do match, the sums can be reused.

There is a cheaper option for non-rational records. evalFoot can sum the point and both first derivatives in one cagdEvalBsfSums call over the orders {0,0}, {1,0}, {0,1}. The loop then skips its own sum when d is known. For a non-rational record these sums write nothing, and each one is the same sum cagdEvalBsfSums makes on its own, so bit equality holds. A rational record is different. Each of its sums may write an error line in turn, so I leave its derivative sums where they are now, and the error output keeps its order. Summing three orders at once needs matching fast paths in sumPlain. It has specialisations for n equal to 1 and 2 at degrees (3,3) and (2,2), so I add n equal to 3 for both. Without them those degrees would fall to the path with no fixed n, and they might no longer match the single evaluators bit for bit. That needs a check.

For the edge cases: if cagdEvalBsfCheck fails, the variant returns that status for the projection, sets the derivative status to the same value, and zeroes d. The derivative status must be the one cagdEvalBsfDu and cagdEvalBsfDv would give at the returned uv. It is separate from the projection status, because the projection can succeed and a rational derivative sum can still fail, or the other way round.

The test I want compares the new call with the plain projection for equal status, uv and foot. It then compares S_u and S_v with cagdEvalBsfDu and cagdEvalBsfDv at that uv, with equal statuses, and checks that the normal built from them with cagdCalcNormBsfFrom equals cagdCalcNormBsf. It should cover degrees (2,2) and (3,3) for the new fast paths, plus (3,2), (4,4) and (1,5), in polynomial and rational form.

The targets should include random points and points evaluated on the surface at inner knot pairs. The starts should be the projection's own initial guess, a far start at (-3, 5), a knot pair, and a knot with v at -1. Together these exercise both the reused rows and the fresh evaluation after the search. A second test uses a flat patch that announces weights but stores none. It expects status 2 for both the projection and the derivatives, and zero derivatives.